BusView is the only view that draws its backdrop cheaply once it has settled. When it is undimmed and fully revealed, it copies one opaque image instead of filling the ground and blending the translucent room over it on every repaint. Other views built on VelkView cannot share this, so each would have to copy it. The raised accent panels (fill, top highlight, accent rim, two fine lines) are also hand-drawn inline with hard-coded colours. I want the settled-backdrop speedup and the panel look available to every VelkView subclass, so they paint quickly and look the same.

Today BusView::paint calls its own paintSettledBackdrop. That function returns false when the view is dimmed, not revealDone, has no valid backdropImage, or the clamped physical pixel scale differs from backdropScale. In those cases paint falls back to filling 0xff050608 and calling paintCachedBackdrop. Otherwise it lazily composites the ground and backdropImage into an RGB image and stretches it to the bounds. It notices a stale composite by keeping settledBackdropSource and comparing it with backdropImage. BusView's paintBackdrop also draws each of the eq, bottom and meter panels by hand with a 0xff14161c fill and busAccent.

I am moving both into VelkView. paintGroundAndBackdrop keeps the same conditions and falls back on its own, so callers no longer branch on a bool. It fills with palette::background instead of a literal colour. The settled image becomes a private member of VelkView. For staleness I reset it in rebuildBackdrop rather than carry a second image handle to compare. rebuildBackdrop is probably where backdropImage gets replaced, so clearing there should be enough. I still need to check that nothing else reassigns backdropImage directly, such as the scale-change re-render inside paintCachedBackdrop. That case is probably covered anyway, because a scale mismatch takes the fallback path first.

paintAccentPanel is static, since it needs no view state. It takes the corner radius, the accent and the line inset as parameters, so BusView passes 12.0f, busAccent and 8.5f and draws the same as before. The panel fill comes from palette::panel. Moving busAccent and channelAccent into the palette lets other views reach them too. I should check that palette::panel and palette::background equal the old literals, or the look shifts. BusView loses paintSettledBackdrop and settledBackdropSource, and its header must drop them.

Tests should pin down a few things. A dimmed or mid-reveal view takes the fallback path. A settled view paints the same pixels as the fallback. After rebuildBackdrop with a new colour or light, the next settled paint reflects the new backdrop rather than the old composite.